The code that builds a fake USB serial adapter from a vendor:product string, a bcdDevice release and a driver exists twice in the test support code. One copy sits in a fixtures source file and another sits inline in the part builder. These copies can drift. Tests should describe such adapters one way, shared across test files.

Today one fixtures source defines usb_part as a file-local helper and uses it to build adapters like FT232R. The part builder in another test file repeats the same body inline. Both start from FT232H, split the ids string at fixed offsets into vendor and product, set release and both driver fields, and give latency_timer "16" only for ftdi_sio. Because the helper is private to one source file, the second copy is probably there because it could not be reached. I am moving it into this shared header as an inline function that sits next to with and CH340_CLAIMED. It returns a plain FakeAdapter rather than a Build, because FT232R and the others layer more changes on top with `with`.

Once it is in the header, the old definition in the fixtures source has to go, or the two will clash. The part builder then wraps usb_part and keeps its own extras, such as setting ttyACM0 for cdc_acm plus the caller's change. The ids parsing still assumes the "vvvv:pppp" form and does nothing to check it. Existing tests that go through part and through FT232R should pass unchanged. In particular, ftdi_sio parts should still get a latency timer of 16 and other drivers an empty one.